When extracting a file, a write or close failure sometimes gets reported with a misleading error message. The message comes from an errno left over from earlier work, such as creating the output file, instead of from the real failure. Errors should name the actual cause, or fall back to EIO.

WriteBody and the fclose check in ExtractFile both read errno after a failed fwrite or fclose. They use errno if it is non-zero and fall back to EIO otherwise. The C standard does not require fwrite or fclose to set errno on failure, and nothing clears it beforehand. So a value left from an earlier call, for example a harmless ENOENT or ENOTTY from opening the output file, can be reported as the write error. The fallback to EIO then does not trigger in exactly the case it was written for.

The cleanest fix is to set errno to 0 right before the operations whose errno we read. That means once at the top of WriteBody before the fwrite paths, and once just before fclose in ExtractFile. The alternative, capturing errno elsewhere, doesn't address stale values. A test should force fwrite or fclose to fail without setting errno, with errno already non-zero, and check that the message says EIO rather than the stale error.